Saving from the rendiconto window overwrites the whole settings file with the copy of the settings that the window read when it opened. Two actions lose data this way: saving the opening balances, and toggling the "figurativi" option. Anything saved meanwhile by another window or another running copy of the program is lost, such as category classifications or balances for other years. Each save should change only what the user touched and keep everything else already in the file. If the file cannot be read, it must not be replaced.

Right now the figurativi toggle sets settings_.figurativi and calls writeSettings with the whole settings_ object. btnSalvaSaldiClick copies settings_ into a local, edits saldi for year_ and the two years before it, and writes that copy. settings_ is a snapshot taken when the window opened. So if the classification window or another process has saved since then, the stale snapshot clobbers its changes. The classification window has the same pattern and gets the same fix.

The fix is a read-modify-write helper, updateSettings. It re-reads the file, applies a callback, writes the file and returns the result. Simply re-reading settings_ before the write would still mix in the window's other stale fields. Passing only the delta through a callback makes the intent explicit. In btnSalvaSaldiClick I first parse and validate every text field into a map from year to optional YearBalances. An empty cassa and banca pair means erase that year, and a value means set it. Parsing outside the callback keeps the existing early-return paths for bad amounts. It also means nothing is read or written when the input is invalid. The callback then only applies the map. The toggle's callback sets just s.figurativi. Afterwards settings_ takes the returned value, so the window reflects the file as written. If readSettings throws, nothing is written, and the error reaches the existing RendicontoError handler.

A test should write settings with a classification, call updateSettings to set saldi for one year, and check that both the classification and the new balance read back. It should also check that no extra files are left in the folder.